The demo recording's start time, 12 June 2024 at 05:30, is set field by field in two places: the demo-tape tool and its test. If one copy drifts, the tool and the test disagree on the file name. We want the date to be defined once so every demo tape starts at the same moment.

Right now the tool's main fills request.start by hand. It sets tm_year to 2024 - 1900, tm_mon to 5, tm_mday to 12, tm_hour to 5, tm_min to 30 and tm_isdst to -1, under a comment explaining that this fixed morning keeps the file and its name reproducible. The test repeats the same assignments but writes the year as 124, and then checks demo_tape_name against "1206-0530-00.ech". Two literal copies of one fact can drift apart without anyone noticing, and the test would then pin a value the tool no longer uses.

I'll move the moment into a small shared helper next to the sim tools, demo_morning(), and assign its result to request.start in both places. Both sites already build a std::tm, so a function returning one fits better than a shared constant. Callers keep value semantics, and the tm_isdst = -1 detail lives in one spot. The existing test's name check stays as it is. Its name check on "1206-0530-00.ech" now guards the helper's fields, including the month being zero-based and seconds being zero.